The message list loads stored messages twenty at a time and treats a short page as the end of the list. Today, rows that cannot be listed, because they have an empty or missing title or no id, still count toward a page. They are dropped only afterwards, so one untitled message among the newest twenty shortens the first page, and users never see the older messages. Untitled rows should be neither listed nor counted. Every page should be full while more titled messages follow, and equal times should keep their stored order across page edges.

Right now `MessageManager::fetchMessagesForRange` runs one query ordered by `time DESC, rowid ASC` with `LIMIT ? OFFSET ?` over the whole table. It drops rows with no `msg_id` or with a missing or empty title only while it reads them. The offset and the limit therefore count raw rows, not listable messages. The header says so openly: a page "may hold fewer than `length` while more rows follow". The existing test even fixes that in place. It stores a, an empty-titled b, an untitled c and a titled d, then expects page {0,3} to give only "a" and page {3,3} to give "d".

That contract breaks the list. The list asks for pages of twenty and probably stops paging when a page comes back short. A single untitled payload in the newest twenty then looks like the end of the data, and everything older is unreachable. The cause is that the filtering happens after SQL has already spent the skip and the count on rows that will be thrown away.

I could loop in C++, fetching more rows until the page fills, and keep a separate running offset. But the caller's `location` is in listable-message units, so I would have to translate it by scanning everything before it. The simpler choice is to move the filter into the query: `WHERE msg_id IS NOT NULL AND title <> ''`, placed before ORDER BY/LIMIT/OFFSET. A NULL title makes `title <> ''` NULL, so those rows drop out as well. I still keep a client-side check merged into one condition. A value that SQL sees as not equal to '' can still come back through `query.text` as no title or an empty one, and the comment mentions an empty blob. With the filter in SQL that check should rarely fire, but it keeps bad rows out of the list. The header comment needs to say that only messages with an id and a non-empty title are counted, and that a page is full while more follow.

The old test gets rewritten around the new contract. I keep a, b (empty title), the untitled c and d, and add e. I also add a row with a NULL `msg_id` and the newest time, inserted with raw SQL through `PVADatabaseSession` and `PVADatabaseStatement` because `storeMessage` would not make such a row. A table of ranges then pins the results: {0,3} gives a, d, e; {0,2} gives a, d; {1,1} gives d; {2,3} gives e; {3,3} is empty. `SCOPED_TRACE` names the failing range.

A second test reproduces the real symptom. It stores 46 messages with descending times formatted by `snprintf`, which is why `<cstdio>` gets included, and only m5 is untitled. It reads four pages of twenty. The sizes must be 20, 20, 5, 0, and the concatenated ids must equal exactly the 45 titled ids in order. That proves nothing is skipped or repeated at the page edges.

A third test pins tie ordering, which the `rowid ASC` tiebreak is meant to keep. I store z, y, x, w at the same time, then an untitled v at that time, then a newer one, then y again with a new title. The expected page {0,20} is newer, z, y, x, w, and {2,2} is y, x. So the untitled v does not shift later rows, and re-storing y keeps its place. That last point probably relies on `saveItem` updating in place rather than deleting and inserting, and I should check it.